The list benchmark's tree-versus-table comparison is too easy on the tree. A tree row is filled with a name label and nothing more, but the device tree's real folder rows also carry a tooltip and a folder picture. The table's rows, meanwhile, are built as the file table builds a file's row. The printed ratio also divides one median by the other instead of comparing round by round. Make the tree's rows match what the device tree really builds, and check that they do. Take the ratio per round and tighten the goal from 2x to 1.5x, so the figure reflects real use.

Today the tree side of the bench has an adder that makes a CommonTreeItem, sets only its label text, and adds it under the expanded top node. Its counter returns the rows in the tree's body below the top one, capped by `tree->items.size() - 1`. That cap only confirms the rows are known to the tree. It says nothing about what they show. The device tree's addNode also sets a tooltip and a folder icon (folder_4, or folder_2 in label mode). The picture is probably where a good part of a real row's cost goes. So the tree's fill time is flattered, and a 2x goal against the table hides that.

I don't want to copy the three calls (SetText, setToolTip, setIcon) into the bench. That would drift the next time NasTreeUI changes how it fills a row. Instead I'll give CommonTreeItem a `showEntry(name, picture)` that does the three steps. NasTreeUI::addNode will call it, and so will NasLabelSelectUI, which did the same thing by hand plus a redundant label tooltip; setToolTip probably already covers the label, but that is worth a look. The bench then calls the same method the device tree uses, with `png/folder_4.png`. That is the picture for the non-label case.

Order matters in the adder. I'll add the child first and then fill it, as addNode does. Otherwise the bench would measure a different path from the real one, for example if setIcon behaves differently once the row is attached.

The counter should fail loudly if a row is short of what the device tree gives it. So I'll walk `tree->items[top].children` and count only rows with a non-empty tooltip, an icon picture, and a background image containing `folder_4.png`. The result is the smaller of that count and the body's row count. I need to capture `top` in the lambda for this. The `picture()` null check guards a row whose icon never got an image. Calling `GetBkImage` returns a C string, so I wrap it in a wstring before searching.

The summary line keeps the table and tree spreads but drops `tree.median / table.median`. It prints only the per-round ratio spread, whose values are already computed from `figures[2].fill[r] / figures[1].fill[r]`, with the goal stated as 1.5. A ratio of medians can pair a fast table round with a slow tree round, while per-round ratios share the machine's state within a round. The header comment should say how each side builds its rows and that the ratio is taken round by round. What the bench pins down is that every tree row has name, tip and picture; the per-round ratio is only printed beside its goal of 1.5, not checked. The other goals (append cost flat from 100 to 10,000, wheel step within 3x) stay as they are.